The discover command does not work yet. Asking to search for directly connected Vorlestan devices, or for Vorlestan Network devices behind a given router serial number, only reports that discovery is "not available yet", and nothing is listed. Users need the discover command to run a real search and print the devices it finds, so they can identify which units to update.

Today runFinalCommand builds a plain uint32_t type from the transport parameter. It uses 0 when no transport was given or when it is TRANSPORT_RECOVER. It then calls Discover_Devices or Discover_VLNetwork_Devices and throws away the returned vector. Both Updater methods are stubs that call notAvailable and return an empty list. So even once discovery exists, this caller would never show anything. I am replacing the stubs with real discovery built on the discover.h link types. DeviceInfo will carry a linkSpec in place of separate serial, module, router and model fields. The Updater discovery methods will take a linkType in place of uint32_t.

In the CLI I cast the transport value to linkType and keep the same rule: 0 when no transport is given or it is recover. For direct discovery, 0 still falls back to USB. That was TRANSPORT_USB before, and I am assuming the linkType values line up with the TRANSPORT_ constants, which needs a check. The vector each call returns goes to a printing helper from UpdaterDiscovery.h, together with the link type used. For the network search, that type may be 0. The helper has to cope with 0, and it probably should print something sensible when the list is empty. A test should pin down that the default type is USB, that a recover transport is treated as unspecified, and that the found devices are printed.